Several comments in the Bessel evaluation code explain the wrong thing or stay vague. The early order check does not say why it happens before any value exists. The half-pi rounding note reads as special to that one line. These comments should state their real reason, so readers don't misread the design.

In scaled_by_expansion the note on set_d(g, half_pi_double) says the value is "rounded to `bits` below 53 bits, as defined". That makes this one line sound special, when every double set at working precision is rounded once bits is below 53. I want the comment to say that plainly. In besselk_rust the n > 1 check sits before X and its Q-bit copy are created. The current comment only says nothing observable happens in between. It leaves out the real benefit: an unsupported order gets its own "Only nu=0,1 supported" message even at a precision whose values could not be allocated at all.

This is comment-only work. The call order and the message stay as they are. besseli_rust has the same block with the same comment, so it gets the same wording. The expansion-factor and series-tolerance notes elsewhere need the same clarity. No behaviour changes, so no new test is needed. Any existing test that expects the order message for n > 1 should still pass.